The engine has two ways to report a failure: a plain result that carries only a message, and a separate outcome type that also carries an error kind. Every boundary between them needs hand conversion, and a kind can only survive a hop when someone remembers to carry it. The add-beside-segment path even needs a separate boolean just to remember that a segment write ran out of memory. I want one result type everywhere that carries both the message and the kind. Then refusals, invalid input and out-of-memory reach the Python binding with their kind intact and without side flags.

In this file the add path mixes two result types. `check_documents`, `add_documents`, `add_to_segment`, `add_in_memory` and `add_through_memory` answer `Outcome<T>`, whose failure has a kind. The helpers they call (`canonicalize_documents`, `check_vector_lengths`, `check_finite_vectors`, `flush_ingest_batch_disk_only`) answer `Result`/`Status`, whose error is only text. So the checks in `check_documents` wrap the text with `Fail(ErrorKind::..., ...)`. Where a kind has to cross a plain `Result`, there is a workaround: `AddSides` keeps `write_out_of_memory` next to the `persist::AddSegmentWrite`. The `bad_alloc` catch sets it, and `add_through_memory` checks it to turn the segment error back into `kOutOfMemory`.

The root cause is that the base result's error cannot hold a kind. Once it can, `Outcome` and `Fail` are redundant. I'm making the base error a struct with `message` and `kind`, with `Err(kind, message)` to build one and `Err(message)` defaulting the kind. The other approach the code suggests would be to push `Outcome` further down into persist and the helpers. That keeps two types alive and more conversion points, and the SDK's `EngineError` wrapper is only another copy of the same idea. Collapsing everything into one type removes the SDK wrapper too, and the binding maps the kind straight to an exception.

For this file that means every `Outcome<...>` signature becomes `Result<...>`, and every `Fail(kind, std::move(x).error())` becomes `Err(kind, std::move(x).error().message)`. A bare `error()` is no longer a string, so the spots that keep only the text need `.message`. Those are the refusal recorded in `canonicalize_documents` and the two `report_after_commit` calls. The `bad_alloc` catch in `add_beside_segment_write` now writes `Err(ErrorKind::kOutOfMemory, e.what())` into `sides.write.segment`, so the flag and its branch in `add_through_memory` go away. The plain `std::unexpected(sides.write.segment.error())` already carries the kind. The header's declarations of these methods follow, and so do the record-batch ingest functions in the arrow file. I'm also passing `&caches` to `persist::table_kept_in_segments`, which probably lets the segment check reuse cached manifest reads. I still need to confirm that overload exists on the persist side.

Edge cases come next. The generic `std::exception` and catch-all branches keep `Err(e.what())`, which should fall back to the default kind, presumably `kFailed`. That matches what the old `Fail`-less path produced. In `add_to_segment`, a failed flush that was never committed returns `std::unexpected(flushed.error())` unchanged. Any kind the persist layer sets now passes through instead of being flattened. That is an improvement, but I should check that no caller depends on it being plain. Where a caller rewraps a failure with only its message, as `ingest_record_batch` does, the kind is dropped to the default. I should look at whether that is intended before leaving it.

The committed-but-failed paths still only report the message through `report_after_commit` and still answer success. Only the text is needed there, so using `.message` is right. Also, `NYVALO_TRY` and `NYVALO_ASSIGN_OR_RETURN` now propagate a single error type, so they have to work unchanged over the unified `Result`. I need to confirm their definitions.

Tests should pin down the kinds end to end. A value that fails canonicalization should give `kInvalidValue`. Mismatched vector lengths and non-finite vectors should give `kInvalidInput`. An allocation failure during the segment write of an uncommitted add should surface as `kOutOfMemory`, after the batch is forgotten. A generic exception should surface with the default kind. Message texts should stay exactly as before, including the vector-length message in `plan_record_batches`. At the Python side, each kind should map to the exception the call table names.